When a fit ends and association states are placed around that end, the search often misses a lower minimum. It tries the lowest split in each direction of the moves and follows it with a short simplex run. In a monomer-dimer-tetramer, the split whose valley holds the true minimum can sit hundreds of chi-square units above the end. A short simplex run does not follow that valley down, so the end wrongly stands.

Placement should follow the promising directions to the bottom of their valleys and report a lower point when one exists. The fit's own records, listing and limits must not be disturbed.

Today `PlaceAssociationStates` collects every direction whose lowest split is below `kRejectedTrial` and sorts them by that lowest value. It then follows each one in turn with `FollowedPlacement`, taking `y` as the smaller of the followed result and the split's own value. The loop stops when a stop is requested or when `ChiSquareFall(endRmsd, lowest, points, resolution)` reaches `kStalledChiSquare`. The idea is sound: the other quantities, such as the loading, the noise terms and what the kept averages only approximate, have to move before a split's valley shows its depth. The weak part is the follower. A short simplex run takes a few steps near the split and stops. It does not travel a long, curved valley, so a split whose valley holds the minimum still looks worse than the end.

I want a follower that actually descends the valley, and a Levenberg-Marquardt run is the fit's own tool for that. It is much costlier per direction than a short simplex, so I also cap how many directions are followed. The valley the end lies in belongs to one of the lowest directions, because its own direction's lowest split lies nearest the end. Where the minimum lies elsewhere, the monomer-dimer-tetramer cases I am thinking of were reached from the first or second direction. So I keep the two lowest and drop the rest, after sorting.

To start the run at the split, I call `SimplexSim` on the followed vector, which probably loads that point into the model, and I hold input events around it. The Marquardt run must not look like an end of the fit. Beforehand I save `LastFitEnd()`, `LastMarquardtResult()` and `gSerialFitSettings.errorCode`, and I put all three back afterwards. The run's options turn off the listing and the fit-limit checks and let the counters continue. I clear `fs.fitRunning` for the run and set it again after, probably so the run behaves as a top-level solve; that needs a check against `RunMarquardt`. The result is `CalcRmsd()`, and the moved parameters go back into `followed` with `PackFitVectorUnclamped`, so an accepted point is the point the run reached.

I no longer take the minimum with the split's own value. Marquardt starting from the split should not end above it, and if it somehow did, that `y` would simply not beat `lowest`. With fewer than two valid directions the cap does nothing. The stop and stall checks still run before each direction. `FollowedPlacement` may become unused and should be looked at. The header comment for `PlaceAssociationStates` has to say "two lowest directions" and "Levenberg-Marquardt run" instead of "each direction" and "short simplex run".

A test should use a monomer-dimer-tetramer end whose minimum lies in a split far above it, and expect `Lower` with the model left at the lower point. When the result is `None`, the last fit end, the Marquardt result and the error code must be unchanged. No listing should be written. At most two directions should be followed.